Every test fixture, fuzz session and benchmark harness resets the process-wide module records with its own hand-picked list of reset calls. The lists differ, and some skip modules, so state can leak between runs. Each harness should start and finish with every record back at its start, from one shared reset.

In this game benchmark, ScriptedGame's constructor calls rt_reset, timer_reset, rnd_reset, console_screen_reset, key_reset, input_reset and game_reset before installing the console. The destructor calls only game_reset. Other harnesses have their own lists. The fuzz session skips key_reset and game_reset. The input and line benchmarks skip the runtime records. Every time a module gains a record, each list has to be found and extended by hand, and a missed one lets state from one run carry into the next. I want one helper that resets all process records, and every harness calls it at setup and teardown. The fuzz session also drops its empty_key_queue workaround. Whether a full key_reset re-registering the control handler matters there still needs a look.

For this file, the change is to include the shared process-records header, replace both the constructor's list and the destructor's lone game_reset with the one call, and drop the now-unused headers. Order matters. In the constructor the reset stays before platform_install. In the destructor it comes after platform_install(nullptr), matching the fixtures. A test should pin down that after teardown a fresh game starts as at program start, and that the benchmark still plays its script without starving.